The PID code in the simulated flight firmware calls the `pidLoop()` accessor again and again inside a single function, sometimes inside loops, to reach the same loop state. This firmware step runs very often, so the repeated lookups add overhead with no purpose. The same pattern appears in the mixer and in how the firmware reads the board clock.

I want these hot paths to reach shared state once per call and reuse it. Outputs must stay identical: the same terms, resets, anti-gravity handling and throttle compensation.

Today `guardTerms` calls `pidLoop()` twice per axis: once for the finite check, then once either to copy into `lastGoodTerms` or to restore a bad axis. `resetPidIterms` calls it twice per axis. `setAntiGravityEnabled` calls it up to three times, and `compensateThrottleForThrust` calls it up to twice. Every call returns the same state object, so the repeats only cost time. That cost matters because these functions run on every firmware step, and the mixer and the clock reads (`getSimMicros` and friends going through `board().micros()`) have the same shape.

The simplest fix is to bind a `PidLoopState&` once at the top of each function and use it throughout. I'm keeping `pidLoop()` as the single way in, rather than exposing the state as a global or adding a cached pointer. That keeps the change local and leaves the accessor's contract untouched. It only holds if `pidLoop()` has no side effects and always returns the same object, so I should confirm that in its definition. In `guardTerms`, `scrubAxis` runs while the reference is held. That is fine as long as it changes fields of the same object and does not swap the object behind the accessor. Short one-liners such as `isAntiGravityEnabled` gain little and can stay as they are.

In the mixer, `guardOutputs`, `applyMixerProfile` and `mixMotors` get the same local binding. For the clock, the board exposes a pointer to its microsecond counter, and the link keeps that pointer at attach time, so reading the time becomes a plain load. The sim board's ops table then has to point at `state.micros`, and switching it to designated initializers keeps the field order from silently drifting.

Tests should show that nothing changes. A non-finite term is replaced by the last good one. Iterms and `acError` reset to zero. The accelerator clears only when the anti-gravity flag actually changes. Throttle passes through untouched when `thrustLinearization` is zero. Time reads follow updates to the board counter.